Exporting a project to an archive file (".edx") fails outright as soon as one stored text contains a character the file cannot hold. The user gets a message naming only that first text, and nothing is written. The CSV export of an evaluation refuses in the same way. Such texts may sit in places the user cannot edit, so the project then cannot be exported at all. The export should instead name every affected text with its record and field, ask whether to write anyway, and on Yes write those characters as tokens that the program's import turns back into the original characters.

Today `Build` writes the archive line by line. The first field the file cannot hold throws a `FremderText`. The catch block in `Build` fills in the record description through `SatzBeschreibung()`, which reads `m_satz`, stores the result in `m_fremd` and returns false. `WriteFile` then never reaches `Commit`, so the old file stays. `Export` shows `FremderTextMeldung` for that one text. The user learns about one character at a time and has no way through when the text cannot be changed. The token mechanism (`ZeichenToken`) already exists, because the import can restore such characters, so refusing is stricter than it needs to be.

I'll stop throwing and collect instead. Every finished line goes through a new `Schreibe` helper. It adds the line and then walks the fields the `ArchivZeile` reports as written with tokens. Each field is added to `m_fremde`, a `FremdeTexte`. When `Add` accepts an entry, which probably means it is new and within what the question names, I push a copy of the current `m_satz` into `m_fremdeSaetze`. That keeps the record index aligned with `Genannte()`. Record names can only be read once the statements have ended, as the old catch block already noted. So after the section writers return, I describe each saved `Satz`, and `SatzBeschreibung` has to take the `Satz` as a parameter instead of reading `m_satz`. A DAO failure still returns false from the catch block, so the descriptions are only made on a complete run.

The question comes after the build, and that placement is the main design choice. The alternative the CSV code suggests is a separate pre-scan, like `FindeFremdenText`, run before any writing. For the archive that would read the whole project twice. `TextDateiSchreiber` already writes into a temporary file and replaces the old one only on `Commit`. So I build once, ask only if `m_fremde` is not empty, and commit only on Yes. On No I set `m_bAbgelehnt`, return false, and the old file is left as it was. `Export` then must not show "Fehler beim Speichern der DB", because the user chose this outcome. It still returns true, since a name was chosen. The busy indicator has to be paused while the question box is up. That is why `BusyScope` moves from `Export` into `WriteFile` and gets handed to `FremdeTexteZulassen`, which uses `BusyScope::Pause`. The question text adds that the program's import turns the tokens back into the characters.

The CSV export follows the same idea, with a different order. `FindeFremdenText` becomes `SammleFremdeTexte`, which returns all offending texts. `ExportCsv` asks after the file and overwrite questions, so the user is not asked about text for a file they then cancel. `AppendCsvFeld` substitutes tokens before quoting. The byte bound in `CsvHoechstLaenge` must grow from twice a text's size to ten bytes per UTF-16 unit. A lone unit can become "{#U+FFFD#}", and a surrogate pair becomes "{#U+10FFFF#}", which is still within ten bytes per half. Without that change the preallocated line buffer could overflow.

There are a few edge cases. The same field can hold several foreign characters, and several records can share a description. `Build` must reset `m_fremde` and `m_fremdeSaetze` every time, so that repeated exports don't carry entries over. `WriteFile` must reset `m_bAbgelehnt` every time, so a later engine failure is not mistaken for a No.

Tests should cover the following. An archive build with foreign characters in fields of two different records succeeds, writes the tokens, and names both texts with their record descriptions. Re-importing that file restores the characters. `WriteFile` answered No leaves an existing file byte-identical and reports `Abgelehnt` without an error message. Answered Yes, it replaces the file. A CSV field whose token sits next to ";" or a quote is quoted correctly, and a line made entirely of non-BMP characters still fits within the computed maximum length.